Computing a valence map allocates fresh memory on each map's first run after the rows load. Where the system hands out memory lazily, as on a virtual machine, that allocation costs several times the computation itself. Callers need a way to get the memory ahead of time, while they are already waiting for the V row's image to load. Recomputations should reuse the existing memory. A caller that keeps one map on display and computes the next should be able to supply both buffers itself and swap them.

Today ValenceMap::run checks fits(nx, ny) and the background count, then sizes the caller's QVector with sizePoints(points, pixelCount). It resets both histograms and builds the Frame on points.data(). Sizing and computing are fused, so the allocation always lands inside the timed run. I will split run in two. The new runInto takes a raw MapPoint pointer and a count and does the validation and the work. run keeps its own checks and sizing, then hands over points.data(). A separate prepare repeats the fits check and the sizePoints call, so the memory can be obtained early.

runInto must refuse before touching anything when count differs from nx * ny, or when the pointer is null for a non-empty map. That means the histograms are not reset in those cases. A zero-pixel map still succeeds. If the vector is shared, calling data() detaches it, so the copy being shown keeps its values. I still need to confirm that sizePoints keeps the existing buffer when it is unshared and already large enough.

The test should pin down several things. The data pointer must stay stable through prepare and repeated runs. A shared copy must be left intact. runInto must produce the same points and histogram as run. A wrong count must leave the buffer and histogram untouched. prepare must refuse an oversized map and leave the points unchanged.